Some file reads and writes do too much. A preview loads the whole file, so a gigabyte file (even a sparse one) costs seconds and gigabytes of memory on every cursor move. Input handed to the selector is read with no bound, so `/dev/zero` or `yes |` runs until memory is exhausted. Writers that append, and the temporary state file, open whatever stands at the name before checking it. A device there can be acted on, and a FIFO can block. Wanted: previews read only a file's start and know whether they got all of it. Piped or named input stops at a clear size with an error that names the source. Nothing but a regular file is ever opened for writing.

Today `read_all` reads a descriptor to its end with no ceiling. `read_limited` already enforces a limit, but when a chunk would cross it, it returns EFBIG without keeping any of that chunk. So a caller that hits the limit is left with an arbitrary prefix. `read_file` treats EFBIG as failure, which is right for it. A preview wants the opposite: the first N bytes, plus a flag saying whether that was everything. I change `read_limited` to append up to the remaining room before returning EFBIG, so `out` then holds exactly `limit` bytes. `read_file` still throws on EFBIG, and the bytes it discards don't matter there.

On top of that I build a head reader. It opens the file through `open_regular_or_throw` with no size cap, so it refuses the same non-regular files `read_file` refuses. It reserves at most `min(size, limit)`, reads with the limit, and maps EFBIG to `whole = false` instead of an error. `read_all` gains a limit and throws `SystemError(EFBIG)` when more arrives. The comparison is `n > limit - out.size()`, which cannot overflow the way adding to `out.size()` could. The selector's source reader then turns EFBIG into a message naming the source. For a child that reads a previewed file as stdin, I want a descriptor to the file that was checked, not a reopen of the name. So I hand out the fd from `open_regular_or_throw` with `O_NONBLOCK` cleared.

The write side is the larger problem. `open_for_append` opens with `O_CREAT | O_NONBLOCK` and only checks with `fstat` afterwards. `O_NONBLOCK` keeps a FIFO from hanging, but the open has already happened. For a FIFO that has a reader, that means a writer has connected. For a character device, the open itself may do something. Checking after the fact is too late. I look at the name first, with `stat` or `lstat` depending on `Links`, and refuse anything that exists and is not regular. A name that is missing may be filled between the look and the open. Where links aren't followed, I add `O_EXCL` so I only create what is still missing. If that fails with EEXIST, I look again, at most three attempts in total. Where links are followed, a dangling link names the file to create, so there the open creates as usual. The post-open `fstat` stays as a final check, and the ENXIO, EISDIR and ELOOP mappings stay for things swapped in after the look.

`temp_state_file` opens with `O_TRUNC` on a predictable name in a shared directory. I move it onto the same path through a rewrite variant that shares the helper with append mode omitted. It empties the file with `ftruncate` only after the descriptor has been confirmed regular, rather than letting `O_TRUNC` act at open time. The caller then re-wraps write errors with the path. The mode parameter is applied only when the file is created, so 0600 gives a state file only its owner can read.

Edge cases to watch:
- A cut may fall mid-UTF-8; the head is bytes, and callers must cope.
- `/proc` files report no size; the reserve uses `min`, and the limit still binds.
- A sparse file reads as NULs, bounded by the limit.
- `ftruncate` failing must close the fd before throwing.

Tests should pin down several behaviours. A FIFO with an open reader is refused by both append and rewrite, and polling the reader afterwards shows no writer ever connected. A missing name is created by rewrite, and an existing file is emptied by it, with no group or other bits on the mode. A `mknod` character device is refused and left in place, skipped without root. The head read returns everything with `whole` set, a 3-byte cut with it clear, and 100 NULs from a 1 GiB sparse file. `/dev/zero` is refused with the usual message.